Checksumming long runs of bytes should go faster by taking sixteen bytes at a time where the processor allows. Today nothing checks that such a path gives exactly the bitwise result. That has to hold at every length near the 16- and 64-byte steps, at unaligned offsets, and when a run is checksummed in two parts with the first part's result carried into the second.

The existing test compares `resultsformat::detail::Crc32` with `BitwiseCrc32` at every length and offset. A wider path has its own block boundaries, though: a main loop over 64 bytes, sixteen-byte steps and a byte tail. Most of the risk sits where one of these hands over to the next, and in how a carried-in checksum starts the wide loop. I want a separate test that targets those points rather than trusting the general sweep. I have not checked how long the existing sweep's runs are, so I don't rely on it here.

I fill 1100 bytes from a fixed linear congruential sequence seeded with 7. That keeps failures reproducible without storing a table. Offsets 0, 1, 7 and 13 cover alignment, and every length from 60 upward while offset plus length stays within 400 crosses several 16- and 64-byte edges. I then check the whole buffer. Finally I check splits at 0, 5, 64, 100 and 1037, passing the first part's checksum into the call for the rest, which covers an empty first part, a short tail and a split on a 64-byte boundary. Each assertion but the whole-buffer one streams its offset and length or its split so a failure names its case.